A new top score goes straight onto the world board once it replays to its score, with no chance for a moderator to look first. Hiding a run also gives the player no explanation. Operators want runs that would enter the top of all time or of today to wait for a human's approval, with a way to list and approve them. They also want a hidden run's page to say why it was hidden.

Today ServerOptions carries a command (serve, worker, hide, unhide, list) and a runId that is used only by hide and unhide. Moderate calls SetHidden with just the id and the flag, so a hide records no reason. Nothing holds a verified run back. Once it ranks, it is on the boards. I am adding two commands, review and approve, with approve reusing runId. I am adding a reason string that hide fills from --reason and passes on to SetHidden. I am also adding an int reviewTop, defaulting to 0, which turns review off.

The threshold belongs to the store, so OpenStore hands it over. Servers fork their own workers, so reviewTop has to go down the execl line as --review-top, or those workers would rank differently. Both new flags need entries in NeedsValue, and reviewTop needs a range-checked int. Tests should pin down a few behaviours. With reviewTop 0 nothing waits. A run entering the top N waits. Approve fails for a run that is not waiting. A hide reason shows on the run's page.